The stats command, the program edit/clean parser and the main option parser each carry their own copy of the same argument loop: the same files, "-" and "--" handling, and the same error exit on a bad option. Any fix or tweak to file-versus-option rules has to be made three times. The parsers should share one implementation so their behaviour stays identical.

Today StatsParser::Parse walks m_args from index 0 with a local onlyFiles flag. An argument goes into files if onlyFiles is set, or if it is "-", empty, or does not start with '-'. An argument of exactly "--" turns onlyFiles on. Anything else goes to TakeOption, and a false result aborts. EditParser and the main Parser repeat the same loop, except they start at index 1. I will move the loop into one free function next to ParseOptions, declared in cli_options.h. It takes the argument vector, the index by reference, the files vector, and a std::function callback for options. Passing the index by reference keeps m_index correct, which probably matters because TakeOption may read or advance it to consume an option's value. The stats lambda must capture error by reference, so it uses [&] where the others use [this].

The start index stays per caller (0 for stats, 1 elsewhere). The "stats needs a file" check and the other follow-up checks stay where they are. The include is new in the stats and edit callers. Tests should pin down that "-" and empty strings count as files, that arguments after "--" are always files even when they look like options, that an option's value is consumed through m_index, and that a rejected option still makes Parse fail. These checks belong in all three parsers, so each keeps its start index.